The supervision grid's five column headings do not appear in the operator's chosen language. They should be set from the translation table each time the navigation view is prepared, so operators in any supported language can read the grid's columns.

In TFrmMain::preparar_navegacion I build the supervision view, set up its counting callback, hand the station list to JvNavegacion, attach the grid to m_columnas and finally read the supervision header. Nothing along that path gives the grid's model any translated header text. That is probably why the headings are empty or fall back to defaults. The translation keys follow a numbered pattern, JvContenidoHeaderStringGrid0 through 4, so one small loop over five columns that calls m_traductor.text and setHeaderData on the grid's model covers them all.

I'm putting this in its own private member, declared in the header next to aplicar_textos, rather than inline, so a language switch can probably call it again later. It returns early when m_vista_supervision is null. I call it before setSala and before leer_cabecera_supervision. I still need to check whether reading the saved header would overwrite these labels. A test should confirm that all five columns show the translated strings after preparation, and again after the language changes.